Saving a large delta, for example a batch of thousands of rows, can run past the fixed call budget. The server then stops the transaction and writes nothing, or the client stops waiting first. Writes should get time in proportion to the rows they carry, on both the server and the client, so a big batch is saved whole. Small calls should keep their current limits.

Today `Service::deadline()` is the current time plus `options_.callBudget`, 25 s by default. That value is chosen to sit a little under the client's 30 s wait so the client hears why a call failed. Every call gets this same budget, whatever it carries. The time to save a delta grows with its rows, so a big enough batch always runs out of time and writes nothing. Raising `callBudget` for everyone would loosen the limit on every read and small write just to serve the rare large batch. Instead I let `deadline` take a row count, defaulting to 0, and add a fixed per-row allowance on top of the budget. I keep that allowance and the row counting in the packet code so the client can use the same rule. `call` passes the rows only when `def->writes` is set; reads keep the plain budget. The connection lease waits against that same deadline.

On the client side, the read and write timeouts have to grow by the same amount per row. Otherwise the client gives up while the server is still saving. The "no answer" message should report the wait actually used, not `readTimeout_`. Because the timeout is set on each call, a later call without deltas must fall back to the base wait. A test should check both things: a many-row call to a slow method succeeds under a short base timeout, and a plain call straight after it still times out. I also need to update the header comments on `deadline` and `callBudget` to describe the longer budget for deltas.